Toolbar buttons built by the tool strip get their caption and tooltip as fixed strings, so they stay in the language they were written in. The rest of the interface is being made translatable. Strip buttons should take translatable captions and hints too, so they show the current language and follow a language change like other widgets do.

Today both `TToolStrip::AddButton` overloads take the caption and hint as plain `QString`s. They call `setText` and, if the hint is not empty, `setToolTip`. Once set, the text never changes, so a language switch leaves these buttons behind. Other builders are being moved to `TTexto` and `ui::Traduz`; the filter dialog's `newLabel` and `newButton` are examples. I'll do the same here. The caption goes through `ui::Traduz(b, caption)` and the hint through `ui::Traduz(b, "toolTip", hint)`, and the empty-hint check stays. The action overload passes its arguments on and then calls `SetAction`, so it just needs the new parameter types. The header has to include `ui/Texto.h` and declare the same signatures. `name` and `glyph` stay `QString`, since they are identifiers, not user text.

Every caller that passes a `QStringLiteral` caption should probably switch to `TEXTO(...)`. How `TTexto` converts from `QString` still needs a look, so I can tell whether old calls fail to build or compile without being translated. A test should check that a created button shows the translated caption and tooltip, and updates both when the language changes. It should also check that an empty hint leaves no tooltip.